The separable triangle filter's per-target path is slow. For every target it walks the whole source row and scatters read-modify-writes into the accumulation row. We want it faster, with each destination sum built in exactly the same order as before so that results stay bit-identical.

Today ScatterByTarget loops over targets, then source texels, then the pairs of each texel. Each pair loads, adds to and stores target.row[pair.destination]. That means one memory round trip per contribution, and the source texel is reloaded once per target. I want to invert the axis. For each destination coordinate I keep the list of (source, weight) taps, so a destination texel can stay in a register while its taps are added, then be stored once. Floating-point addition is not associative, so the taps must be in source order, and within one source in PairsOf order. A counting sort over AllPairs followed by a second pass over sources in order gives exactly that. Processing two targets together lets each source load serve both.

The inverse is built once per blit, in TriangleFilter2D, from x and destination.width. An allocation failure returns E_OUTOFMEMORY. Zero sizes need arrays of at least one element. When two targets share a row, the interleaved scatter still has to be used. A test should check that the output is bit-exact against the scatter path.